The COM test server's test object can only raise events synchronously, from inside the call that triggers them. It has no way to show modal UI. That means we cannot test how clients behave when an event arrives later from the message loop, or when the server is sitting in a modal message box. Callers need two methods. FireLater(Text, Delay) raises Fired once, Delay milliseconds later, and a new call replaces a pending one. Ask(Text, Flags) shows a message box with the given MB_ flags and returns the button pressed.

Right now Fire and FireKey call events_->fire directly and return the result. Every event reaches the sinks before the method returns. Nothing on TestObject schedules work for later or shows a modal loop. To get a deferred event I'll give the object a ui::Timer member and keep the text in a com::Bstr member, because the incoming BSTR belongs to the caller and is gone once the call returns. The timer starts disabled in the constructor. FireLater rejects a negative delay with E_INVALIDARG. It disables any pending timer, sets the interval with a minimum of one, installs a handler that disables itself and fires DISPID_Fired with the stored text and calls_, and then enables the timer. Resetting the timer this way gives the "later call replaces a pending one" behaviour. It also keeps the event one-shot and stops it repeating. The fire result is discarded because no caller is waiting for it.

Ask returns E_POINTER for a null out pointer. It then calls ui::MessageBox with the UTF-8 text, kTestObjectTypeName as the caption, and the flags cast to UINT, and returns whatever button the box reports. The handler captures this. I'm assuming the timer member is destroyed along with the object, so it can't fire afterwards; that still needs a check.

Other pieces have to change too: the header declarations, the ITestObject vtable entries, DISPIDs 16 and 17 with the doc comment, the type-library descriptions (Ask's Button is out/retval), and the two dispatch-table entries. Tests should cover these points. A pumped loop gets exactly one Fired after the delay, carrying the right text and count. A second call cancels the first. A negative delay fails. Ask returns the button pressed.